Reading an installation database with many file records takes far more memory than the file itself holds. Every text of a file, shortcut or installation record is kept in a fixed-size buffer, so an installation of tens of thousands of files costs hundreds of megabytes even when its names are a few bytes each. Texts longer than the buffer are also cut, and a cut folder text silently names a different folder. Record texts should cost about what they store, long texts should survive a read and write unchanged, and tests should pin both.

Today each text field of INSTALL_FILE, INSTALL_SHORTCUT and INSTALLATION is a char array of DATABASE_TEXT_SIZE. The existing test that cuts long texts expects strlen of application.version to be 1023, so that size is probably 1024. A file record has six such arrays beside its platform string, so each one costs several kilobytes however short its names are. With file_count an INT_S16, one installation can hold up to 32,767 records, and at that count the arrays alone come to hundreds of megabytes. The test helper fill writes these fields with strcpy and snprintf into the arrays, and the reader probably does the same, cutting anything longer than the buffer.

The cause is the fixed storage, not the reader. In the header, these record texts become a DATABASE_TEXT that owns a heap buffer of exactly the stored length. It converts implicitly to const char*, so code that only reads a field should still compile. Code that writes a field, takes sizeof of it, or passes it as a destination buffer has to move to set(). I still need to check the reader, the writer and the installer for that. I leave application's fields alone: the existing test still expects application.version to be cut to 1023.

A per-field heap buffer costs one allocation per non-empty text, which is a lot of small allocations for 32,767 records. The alternative would be one shared pool per database with offsets into it. That would be more compact, but it makes copying and editing single records awkward, and the simple owning type is enough to bring memory within a small multiple of the stored bytes. Copy construction and assignment have to copy deeply so that copying a record never frees another record's text twice. set() reports running out of memory by returning false and leaving the text empty, and the reader needs to check that result and fail cleanly rather than go on with an empty name.

In this test file, fill moves to set(). Where it used snprintf it now builds the text with std::string and std::to_string. The empty menu folder becomes set("") and should read back as the empty text, the same as a null one. The includes also need sorting back into order.

The new test keeps installation 0 from fill but swaps its files for 32,767 records with short names and one dest_path_from_inst_loc of "$APP/" followed by 1,500 characters, well past the old buffer size. It measures the heap growth across read_db with glibc's mallinfo2 and requires it to stay under eight times the stored size. Sanitizer allocators report zero, so the check only runs when uordblks actually grew. The DATABASE being read is allocated through unique_ptr. That keeps the object itself, which still holds fixed application fields, off the stack, and it counts inside the measurement. malloc.h is glibc-specific, which is probably acceptable for this test setup. To pin the layout independently of the allocator, the test also requires sizeof(INSTALL_FILE) to be under 256.

Beyond memory, the test pins correctness. The last record's src_name reads back as "file32766.dat", so no record is lost at the count limit. The long folder text comes back whole. Writing the read database again gives exactly the original bytes, which shows the writer emits each text's full length and not a cut copy.